The editor window gives no sign when the class on screen or the table in memory differs from what was last loaded or written. A user can edit fields, switch classes or quit and lose work without noticing. The title bar should show the usual unsaved-changes mark whenever the form or the classes differ from the saved state, and the mark should clear once they match again. The window needs to know reliably whether anything is unsaved so it can warn before the work is discarded.

At present, ShowRecord fills the form controls from editorState.current(). StoreForm reads the form straight back into the current record, and it is the only place that turns widgets into a ClassRecord. titleFor builds captions such as "Saving" followed by the class name, but nothing in them reflects modified state. To tell whether the form differs from the record it came from, I need the form as a record without writing it into the table.

So I am splitting the reading half of StoreForm out into a const formRecord(). It starts from a copy of editorState.current(), so any field the form does not show keeps its stored value, and it applies the name, resistance, weapon and ability bits. StoreForm then becomes record = formRecord() followed by setting the title. ShowRecord sets a fillingForm flag while it writes the widgets, so the change signals coming from my own writes are not counted as edits. Afterwards it hands the freshly shown form to the change tracker as the baseline and refreshes the indicators. Both titleFor and the constructor's title get Qt's "[*]" placeholder, so setWindowModified can show the mark.

The change-watching wiring, hasUnsavedChanges and updateIndicators still need writing alongside this. A test should check three things. Typing into the class name marks the window modified. Typing the original text back clears the mark. Showing another record right after it was stored leaves the window unmodified. One case to watch is typed resistance text that matches no entry. It selects none, and formRecord has to give the same result every time it reads that state, or a freshly shown form would already compare as changed.